When a live update changes the coordinator's recommendation list during or after a cleanup dry run, the preview sheet regroups and reorders its rows. The preview should keep showing the items grouped and ordered exactly as they were when the dry run started.

Today `renderList` calls `coordinator_.selectedCleanupItems()` each time it builds the groups, and feeds that into `state_.groups(...)`. The outcomes come from the dry run started in `startDryRun`, but the grouping is computed from whatever the coordinator holds at render time. If a live update changes the selection between the dry run and a render, the rows can be regrouped or reordered. Items that were dry-run might also vanish from the list, or items that were never dry-run might appear.

I'll take a snapshot of `selectedCleanupItems()` in `startDryRun`, just before `runCleanup` is called. I'll keep it in a new `std::vector<CleanupItem>` member on the sheet, documented in the header, and `renderList` will group from that snapshot. Re-querying with some filter against the outcomes would still let the order drift, so I'm not doing that. A test should change the coordinator's selection after the dry run starts and check that group titles and row order stay as they were.